A few lines in the self-test code run past the project's line-length limit. These are the recovery-origin request string, the stderr message sent when a response cannot be encoded, and the final OK/FAILED verdict. Please rewrap them to match the formatter's style so that the formatting check passes and diffs stay readable. The self-test's behavior, output and exit codes must not change.

In run_self_test, each request goes through handle_request with the mock backend. The loop records all_ok, encodes each response into lines and writes a newline after each one. If encoding fails, it writes an error to stderr and returns 1. At the end it writes stdout and then a verdict line to stderr. Three constructs exceed the column limit. The first is the last entry of the self_test_requests array, where the origin raw string is joined with SELF_TEST_RECOVERY_ORIGIN. The second is the write_stderr_line call for the encoding error. The third is the verdict ternary, which is currently aligned deep under the opening parenthesis. I plan to wrap them the way clang-format would. I will break after the `+` in the concatenation and move the string argument onto its own continuation line. I will also move the whole ternary to a new line after the call's parenthesis, putting the `:` branch under the `?`.

I considered shortening the messages or pulling the verdict into a local variable. I rejected both because either would change what is printed or the shape of the code, and this should be a formatting-only edit. Concatenation order, string contents and return values stay the same. A check only needs to confirm that the self-test prints the same stdout lines and the same stderr verdict as before and still exits 0 when all responses are ok. Whether other files need similar rewrapping still needs a look.